The host configuration has four getters that each resolve a data file path: the insurance data file, the commands answers file, the commands journal file, and the terminal ledger file. Each one repeats the same logic. It reads a key from the ini file, trims it, and if it is empty falls back to a file of a fixed name in the application's local data folder. This duplication makes the getters hard to read and easy to get out of step when a new file setting is added. Please consolidate the behaviour so every path setting resolves the same way, with no change in results.

Today InsuranceDataFile, CommandsAnswersFile, CommandsJournalFile and TerminalLedgerFile all follow one pattern. Each calls ini_.Value with a section, a key and an empty QString fallback, then trims the result. If that is empty, it returns QStandardPaths::writableLocation(AppLocalDataLocation) plus a literal such as "/insurance.json", "/commands.json", "/commands.log" or "/pos.json". Otherwise it returns the trimmed value. The only things that differ are the section, the key and the default file name. Copying the block invites drift, for example one getter that forgets to trim or uses a different standard location.

I'll add a private const helper, DataFile(section, key, name), next to the existing Int helper. It does the read, the trim and the fallback. It joins the folder and the name with a single '/' character, so callers pass bare names like "insurance.json" rather than names with a leading slash. Each getter becomes a single call. I prefer a member helper over a free function in the source file because it needs ini_. The header already groups Int and SetInt as private helpers of the same shape. A short comment in the header will say what the helper returns.

The behaviour has to stay identical. Whitespace-only values are still treated as unset, because trimming happens before the empty check. A configured path is returned trimmed but otherwise untouched, whether it is relative or absolute. The fallback is still built on the writable AppLocalDataLocation, and the result string is the same as before, since "/name" equals '/' plus "name". If writableLocation returns an empty string, the fallback is "/name", exactly as today. The public signatures don't change, so callers need no edits. Only the header gains the declaration.

Tests should pin down three cases for each of the four getters. With the key missing or blank, the path must be the writable app data location joined with the expected name. With surrounding whitespace, the value must come back trimmed. With an explicit path, it must be returned as is. Checking all four keys also guards against a mixed-up section or key name during the rewrite, such as the JournalFile and AnswersFile keys in the Commands section.